Handles lent out by OpenDayFiles should read the state their owner keeps, and today they do not fully. When the first record of a day creates the call-log table through a kept connection, the fact that the table exists is not reliably remembered for that connection. The open/closed status and the known tables also live in per-thread maps keyed by connection name rather than with the entry that owns the connection. A kept handle should know about a table created through it. Once the owner closes, by idle timeout, day change, release or closeAll, every handle lent before should read as closed with no table, and a later handle should ask the engine afresh.

Right now DayDatabase tracks ownership through two thread_local hashes keyed by connection name. owners() maps a name to a generation number taken from nextGeneration(), and knownTables() keeps a generation plus a QSet of tables. OpenDayFiles stores a generation in each Entry and passes it to borrowed(). claim() and release() update these maps, and DayDatabase::open() calls release() on the name it reopens. A handle works out whether it is still live, and which tables it knows, by comparing its generation against these maps. In openDayLog for Write and in appendAudio, the code calls hasTable() and then creates the table if it is missing. As far as I can tell, nothing records the table at the moment it is created. So a kept connection only learns about the table when some later hasTable() call finds it in the schema.

I want the state to belong to whoever closes the connection. A small Shared struct holds an open flag and the set of tables. Each OpenDayFiles::Entry owns one through a shared_ptr and hands it to every borrowed handle. Closing the entry clears the flag, and every handle lent earlier then reads as closed with no table. A new entry gets a fresh Shared, so a new connection starts with nothing cached even if it reused a name. For handles made by open(), a holders() hash of weak_ptrs per name lets the next open() on that name mark the older handle closed. This takes the place of release(). Bumping a generation in the existing maps would be the smaller edit, but it keeps state global and keyed by name, and it splits "who owns this" from "what is known" across two tables. A shared object held by the owner makes both facts one thing. I also add ensureTable(create), which runs the creator only when the table is missing and then records the table on a kept connection. Both write paths in RecordStore switch to it. Since create throws on failure, the table is recorded only after it succeeds.

The entry-closing code in OpenDayFiles needs to clear its state's open flag where it used to call release(). isOpen(), hasTable() and database() probably need to go through m_state now, and that still needs a look. The move constructor and move assignment must carry m_state across and reset it in the source.

The test runs over every closes_data row: idle, day, release and closeAll. It drops the table behind the kept connection and checks that the kept handle still reports it, while a search opened separately does not. After the close it checks that the old handle is closed, has no table and has an invalid database(). A new acquire should get a different connection name and report no table. The next record should make the new handle see the table while the old one still does not. The file should end up holding only the second record's value, and the event log should stay empty.